The graph menu bar can only be used with the mouse, and assistive technology cannot see it. Tab passes over it, so there is no way to move along the top row, open a popup, walk its items or click one from the keyboard. A screen reader gets no menu bar, no items, no open popup and no focused item, and it cannot open or run anything. I want the menu to be a working keyboard stop with a visible focus cue. I also want it to appear in the accessible tree as a menu bar with its items, so the skin's menus work for people without a mouse.

Today TGraphMenu is a graph control whose items are TCustomMenuItem objects. These are not controls of their own. They paint inside the menu or inside a TFormPopupMenu, and clicking them drives the Passive/Active states. The menu is not a tab stop. The accessible tree in TGraphAccessibleTree numbers only controls, so whatever a reader gets for the menu, it cannot get the items: they have no node to map to.

For the keyboard, the menu has to become a tab stop and keep track of a "key item", the item the keys act on. In the passive state, Left and Right walk the top row and wrap at both ends. Down, Return or Space open the item's popup at its first item, and Up opens it at the last. A top item with no children gets clicked instead. Inside a popup, Up and Down skip disabled items and probably hidden ones too. Right on an item with children opens its submenu. Right on a leaf moves to the next top item's popup. Left closes a submenu, or from the first popup level moves to the previous top item. Escape goes back to passive. Return clicks a leaf, closes everything and leaves the focus on the menu. Losing focus clears the key item, and tabbing back starts again at the first item. The focus ring should be drawn on the highlighted top item, using the container's focus cue.

For readers, I don't want a hidden control per item. Instead I'll teach the tree to number "parts": non-control objects that a control owns. A part knows its owning control, its child parts, how to describe itself and its default action. The tree keeps one node map that holds either a weak control ref or a weak part ref. It also keeps the existing rule that an address reused by a new object gets a new number. A part is only valid while its owner is still in this container, so a menu freed by a click makes all its item ids fail to describe. The tree also needs PartOf alongside ControlOf, and hit testing has to look inside parts.

Each item describes itself as a MenuItem. It carries Unavailable when disabled, plus Checked, HotTracked and Focused. Items with children get HasPopup and the action "Open" or "Close", and leaves get "Execute". Child parts are the visible children, but only while the item is expanded, so a closed popup has no children. Item rectangles must be in container coordinates even when the item sits in a popup. I'll convert from screen coordinates through the menu's ClientToScreen and ClientToContainer offsets. XML items should report their caption when it is set, and their name otherwise.

Default actions must not reenter the menu from inside an accessibility call. They should be queued to the message loop, so state only changes after a pump. Opening raises MenuStart on the bar, Focus on the item, MenuPopupStart on it, and then Focus on the popup's first item. A disabled item's action returns false. A leaf's action closes the menu and then clicks, and the click's handler may delete the menu.

The tests should pin down several things. Tab focus and the initial key item, with the ring and selection pixels. Left/Right wrapping while passive. Disabled items skipped in a popup. Submenu entry and exit. Right from a leaf moving to the next popup. Return clicking and keeping focus. Up opening at the last item. Space clicking a childless top item, with activation counts. Focus loss and return. On the reader side: the bar role, item names, HasPopup and the action names, parent links, hit testing, the deferred open with its child listing, the popup rectangle, the exact event sequence, and the ids that go dead after the menu is freed.